When a replay run's jobs are not contiguous, because other helpers diff the revisions in between, the svnserve link still replays the whole span from first to last. That means the server sends drives for revisions nobody needs through this path. The link should replay only the revisions the run actually owns, without adding round trips.

Today link_replay_range sends one replay-range command for start to end. It reads a single auth request, then loops over every revision, driving the editor for each one. In replay_jobs the link path passes the run's first and last revision, so any jobs between them that belong to other helpers still get replayed and their drives are paid for. Issuing one call per contiguous piece would fix the waste, but each call does its own begin_request, catch_up and auth read, which costs a round trip each. Instead I want the link to take a span of ranges in ascending order and write every replay-range command before catch_up. Then, for each range in order, it reads that range's auth request and its revisions from the one stream.

The header therefore needs a small start/end struct and the new signature using std::span. replay_jobs has to group the run's job indices into consecutive stretches, and the vector building can throw bad_alloc, which should become APR_ENOMEM. A run that is fully contiguous should still produce exactly one request, as before. A test should check that a gapped run replays only its own revisions, in order, and that the answers to the several requests are paired correctly with their ranges.